The Home page's behaviour needs tightening in three places. If no update page is configured, it should show the first page and stay there. Today it still tries to reach an empty update address and keeps its reload clock running.

If the update page fails to load, for example because the server is down, the view should switch to the fallback page. It should do this once per reload, just as it already does when the page title says the page is blocked.

Only web and mail links should go to the desktop, wherever they come from. File, FTP and unknown-scheme links should go nowhere.

Right now `start()` starts the tick timer, sends the view to the first address and then calls `navigateHome()`, which always builds the versioned update address. With an empty update URL, that produces an address that cannot load, and the timer keeps reloading it. `acceptNavigation` refuses every main-frame link that is not a redirect, not in a frame, not empty or bare `http:///`, and not the current home page. For each refused link it emits `openExternally` and sends the view home, whatever the scheme. The only fallback trigger is `titleChanged` with "blocked", guarded by `m_fallbackUsed`. That flag is what the existing blocked-title test relies on for its once-per-reload behaviour.

I want a single scheme rule, a static `opensOutside` that accepts http, https and mailto. `acceptNavigation` uses it: an allowed link still goes outside and the view comes home. A refused one of another scheme returns false with no signal and no navigation. The view never left, so there is nothing to bring back. I also add `followLink` for links arriving from a new-window request or the welcome view. It emits `openExternally` only when `opensOutside` agrees.

The alternative the code suggests is to keep opening everything externally. That hands file, ftp and smb addresses to the desktop on behalf of a web page, which is not what a Home tab should do.

For missing update pages, `hasUpdatePage()` decides the behaviour. `start()` navigates to the first page and returns before starting the timer, and `navigateHome()` falls back to the first address. The new test pins this down. After start, navigate home and a failed load of First, the navigations are exactly First and First, and `isTicking()` is false. `loadFailed` must return early here, otherwise a failed first page would jump to the fallback.

`loadFailed` reuses the blocked-title path, so I pull the shared part into `fallBack()`. Only a failure of the page the view was sent to counts: I compare `comparable(address)` with `m_homePageAddress`. That way a late failure report for First, which the view already left, does nothing. A failed fallback also does nothing, since there is nowhere further to go, and once `m_fallbackUsed` is set a second failure is ignored. The test pins that sequence: First fails with no navigation, the update page fails and goes to Fallback, and a fallback failure or blocked title adds nothing. After `ReloadAfterTicks` plus one ticks, the reload sends the view back to the update page, and another failure falls back again. That last step depends on the reload clearing the flag, which the blocked-title test probably already guarantees.

The table-driven navigation test gains an `opened` column alongside `accepted`. The two differ now: a file, ftp or smb link is refused but not opened. https and mailto join the existing http case as opened. The same rows also drive `followLink`, checked against `opensOutside` so both entry points are held to one rule.

Elsewhere, the window needs to call `loadFailed` when the home browser finishes loading unsuccessfully. It also needs to route new-window and welcome-view links through `followLink`; those call sites still need a look. The window-level tests need a way to point the update page at an address where nothing listens, and a way to take the update URL from settings rather than the config.